Reading a large table in two parallel halves speeds up only SQLite files. PostgreSQL tables are still read in one stream, even though a second connection sees the same committed data. Large PostgreSQL tables should get the same two-reader speedup. The combined rows must come out in the same order a single reader sees.

Right now OpenSibling refuses anything that is not an SQLite database file. It also refuses while the connection is invalid or has a transaction open. And ReadInTwoHalves gives up early for PostgreSQL at its own SQLite-only dialect check, before it asks for a sibling. For PostgreSQL I can reuse the dialect kind that is already known, rather than guessing from the connect string. The sibling's connect string should already carry the PostgreSQL driver options, so it connects once with them and doesn't have to detect the database and reconnect. The open-transaction check has to stay for both databases. A sibling would not see uncommitted changes. I'd rather widen the rule in OpenSibling than special-case the two-half reader. That way any other caller of OpenSibling gets the same guarantee, and the header comment changes to match.

In ReadInTwoHalves, PostgreSQL does not accept SQLite's "limit -1 offset" form, so it needs a plain "offset". The harder part is order. PostgreSQL rewrites an updated row at the end of the table, and the two readers have to agree on one order. The session settings probably take care of that, but it still needs checking. The test should update some rows and then check that the two halves joined in order equal one plain select. Its reader also asserts that the second half starts at row 1251. It should also cover the cases that must return false: fewer rows than minRows, and an open transaction.